Today the passphrase a user types for signing or decrypting is written into the settings segment shared with every other process that attaches to it. It is written there even when caching is switched off. Another process looking in while GnuPG runs can read it, and a process that gets killed leaves it behind.

When caching is off, the passphrase should stay inside the process that asked for it and be wiped when the library unloads. Retries after a wrong passphrase, reuse within the same process and agent mode must keep working as before. The existing passphrase tests need to follow this.

The passphrase tests read and write the cached value directly through `vp::Settings().passphrase`. That is a fixed-size char array inside `SharedSettings`, the structure the library maps as its shared segment. The dialog procedure, `GetPassphrase`, `AskAgainAfterWrongPassphrase`, the key import code and these tests all treat that field as the one place the passphrase lives. So whatever the user types lands in memory any attaching process can read, whether or not caching was asked for.

I am moving every use behind a single accessor, `vp::Passphrase()`, which returns a writable `char*`. With caching off it probably points at storage owned by the process, and with caching on probably at the segment field. Callers then don't have to care where the bytes live. I could instead keep writing the field and clear it after each GnuPG run. That would still leave the passphrase in the segment for the whole run, which is exactly the window another process can look into. It would also drop the reuse within one process that the caching-off path still wants. One accessor is the smaller and more honest change.

Passing a pointer breaks one convenience. `CopyText` on the array could take its size from the array type; on a `char*` it can't. So each copy needs an explicit capacity, `kPassphraseCapacity`. Buffers that were sized from `sizeof Settings().passphrase`, like the answers buffer in the key import, need that constant too. In this test file that touches only the agent-mode test, which seeds the value "cached" before checking it is replaced by the placeholder. Every other change here just swaps the read through the field for a read through the accessor: the reuse test, the empty-entry test, the 255-character cut, the agent end-to-end runs that pass the passphrase to `RunGnuPG`, and the child that prints it.

The edge cases are the ones these tests already cover, and they must keep passing unchanged in meaning. A typed passphrase is reused without renewing `time_start`. An empty entry warns and asks again until Cancel, ending with an empty passphrase. Anything over 255 characters is cut to 255, so the capacity is probably 256 with room for the terminator. Agent mode still stores the placeholder and opens no dialog. After a wrong passphrase in agent mode the value is empty, and the next operation goes back to the agent. `PrintPassphraseChild` runs in its own process after `ProcessAttach`. It has to print what that process itself obtained, so it must read through the accessor and not the segment.

Beyond this file, the dialog and retry code and the key import already need to use the accessor. `ProcessDetach` has to wipe the per-process storage. I also still need to check whether the field in `SharedSettings` stays. The incoming tests still expect it to read empty, so it probably stays, unused when caching is off.

The new behaviour belongs in a test in the incoming suite rather than here. With caching off, it wraps the GnuPG program so a child process attaches to the segment before every run and prints the passphrase it finds there. The test then decrypts with two wrong entries and a right one, and decrypts again without being asked. It should pin down that every look found an empty field, that three dialogs opened, that this process still holds Bob's passphrase, and that `vp::Passphrase()` is empty after `ProcessDetach`.